The command-line runner and the window follow a run differently. Each reads the [lab] settings, the default labels and the broker settings in its own way, and each hooks up the central-store upload and the live broker in its own way. The two have drifted apart. The command line never says when the central store cannot be reached. It makes no promise about how long the end of a run gets to upload. A remote stop may not hand the load back to its panel the way every other end of a command-line run does. Both programs should follow runs the same way, and the command line should report upload trouble on stderr.

Right now RunSession::Start calls PrepareLive first. That reads the broker settings, applies the --broker option pairs, checks the topic names and builds a live::Publisher. Only after run_ exists does Start read the default labels through lab::ReadDefaultLabels. It then attaches the station with LabRun::Attach on the run thread and, if there is a publisher, wires live::Attach, a stop handler and live_->Start(). The window's startup has its own MakeLabStation: it builds a lab::Station, drains it for a few seconds on aboutToQuit and reports CentralChanged in the status bar. The window also sets the default labels separately. So there are two copies of "what follows a run", and they already differ. The command line has no CentralChanged report, and its only teardown is resetting lab_ on the run thread.

I want one shared follower object, built from one lab setup, that both programs use. Porting MakeLabStation's extras into LabRun would only keep the two copies alive. Growing LabRun into a broker owner would leave the window's path separate. In the command line, the lab setup gets read and checked up front: warnings go to stderr, then the lab args and broker option pairs are applied, then the label error is checked. This also fixes an ordering quirk. Today a bad label setting is found only after the port, log and CSV are open, which goes against the "settings first, the port next" comment. Reading the labels early means a bad [lab] file never touches the log. Start then takes its labels from that setup, applies the --label assignments, hands them to the run, and attaches the followers.

The attach step has to keep the current behaviour. The outbox rows still go through log_ so each reading's row lands with its outbox row. A broker that fails to start is still an error prefixed "the lab's broker: ". The "said once, and again only after it was back" rule stays, along with its line clearing when the status line is on a terminal. Two things are new. CentralChanged notes are printed on stderr. In the destructor, the followers get a bounded Drain (five seconds) before they are freed, and a message is printed if something is left for the station's next run. That drain must happen before the run thread deletes run_. I still need to check how the shared object handles being built on the main thread against a run that lives on the run thread, since LabRun was attached inside CallRun.

Finish gets one more job. A remote stop ("Load OFF") should leave the load to its panel like every other end. The EndInfo now says whether the load was already handed back, so I call run_->HandBack() on the run thread only when it was not. That avoids handing back twice.

Several other pieces move with this. RunSession becomes a run::SerialLink, so its own SendControl, SendStatusRequest and DroppedBlocks go away, and the WinMessage and Frames includes with them. The protection case leaves EndDetail, so the default falls through to run::EndDetail. I need to confirm that one still names the count and the voltage threshold. RunSummary takes info.reason directly instead of OutcomeOf, so RunReport has to follow. In the header, LabRun and live::Publisher are replaced, and liveWasDown_ becomes brokerWasDown_. In the window, MakeLabStation and the separate label read are no longer needed, and the form moves onto the shared delivery reading.

Tests should cover the following. A bad label or [lab] setting fails Start before the port or log is opened. A broker that will not start gives the prefixed error. Broker down, then up, prints once each way, and a repeated "up" prints nothing. A remote stop ends with the load handed back exactly once. A drain that times out prints the "waits in the log" line.